The quick-settings Simple window's source still assumes a flat layout: it includes headers by bare name and sits in the top-level zelvanta namespace. Now that the code is organised into subsystem directories and namespaces, this file should follow that layout so the project builds cleanly and ownership of each piece is clear.

Right now the file includes simple.h, autostart.h, detail.h, errors.h, hotsync.h and windows.h by bare name, and it pulls everything in through using namespace zelvanta. Its calls, such as unloadDetailWindows in ok() and closeRequested(), resolve because everything lives in one namespace. With headers moving under quick/, detail/, platform/ and settings/, those includes break. Each one needs its new qualified path. The old windows.h looks like it becomes platform/forms/registry.h, which I still need to confirm against the forms code.

Instead of keeping a blanket using directive, I'll wrap the whole file in namespace zelvanta::quick, matching what Simple's header probably declares now. I'll keep using namespace settings so calls like WriteNextSync and names like SyncAction stay short. The using-declaration for forms::CheckState stays. Detail helpers are better qualified explicitly as detail::unloadDetailWindows, so it's clear which subsystem owns them. The closing brace has to come after closeRequested, and the anonymous namespace now nests inside quick, which is harmless. There's no behaviour change, so a successful build and link, plus unchanged OK and close behaviour, is the real check.